Scenes loaded into a QML::View can't count on the program's own QML elements being registered. That depends on some other code having done the registration first. Any view should be able to load a scene that uses those elements, whichever view is created first. While in this constructor, its log calls should use named severity levels instead of bare numbers.

Right now the View constructor creates its QmlHelper, fetches the Style instance, and logs when there is no style. It never makes sure the program's QML types are registered, so a scene that uses them only works if registration already happened somewhere else. I want each View to ensure this itself. The registration function in libqml/QmlRegistration.h should be called at the top of the constructor, before anything could load a source. The registration has to be idempotent, because every view will call it. I still need to check that registerTypes guards against running twice. Putting the call in View, rather than in one window like MainWindow, covers every scene regardless of creation order.

The surrounding code is moving from numeric log levels to named TP::Core::Logging levels. Here that means the missing-style message at 4 becomes LevelError, and the viewportEvent timing message at 2 becomes LevelInformation. A test should create two Views in a row and load a scene using a registered element in each, with no prior registration elsewhere.